When a check walk finishes, the CSV and PDF reports for its record should be written together into a chosen folder under one base name. Today this is only reachable through the command-line report path. A failure should give a readable error and never overwrite existing files.

The reports come from csvReport and writePdfReport, and runReport is the command-line entry into them. It probably parses arguments and writes to stdout and stderr, which the walk cannot reuse. I need a small helper beside it that takes a CheckRecord, a folder and a base name, and writes name.csv and name.pdf with writeNewFile. writeNewFile takes a writer callback and an error string, and probably refuses to replace a file that already exists. I build the CSV bytes once, then check that the write returned their full size. The PDF is written straight to the device.

I chain the two calls with && so the PDF is not tried if the CSV fails, and the error then comes from the step that failed. If the PDF fails after the CSV succeeded, the CSV stays on disk; I accept that for now. Tests should pin down that both files appear with the expected content. They should also check that an existing name.csv or name.pdf makes the call fail with a non-empty error, and that a CSV failure leaves no PDF behind.